When another X client already holds the keyboard grab, the X11 screen saver's handling is not pinned down. It should not give up or fail in that case. It should still cover the screen, run without the keyboard, and end on pointer motion. If the other client releases the keyboard after the saver has appeared, the saver should pick the grab up on a later attempt, so that keys reach it and not whatever was underneath. This matters because a grab held elsewhere must never leave the saver unable to lock or dismiss.

The existing tests in this file drive the saver through X11SaverDriver and check that it draws, covers the screen and exits cleanly. None of them covers a keyboard grab that is already taken when the saver starts. Such a grab is common: menus, other lockers and hung clients all hold one. If the saver only tries XGrabKeyboard once and then either quits or carries on silently without it, one of two things goes wrong. It refuses to run, or it runs without ever owning the keyboard, so keystrokes go to the other client. The wanted behaviour is to tolerate the failure, rely on the pointer to end the saver, and keep retrying the keyboard grab. Whether the saver code already retries still needs a look. If it doesn't, it needs a retry path.

I want a test with a second Display connection acting as the other client. In the first half, that client grabs the root keyboard and keeps it. The saver must still cover the screen and exit with status 0 once the pointer moves. I move the pointer by changing amounts inside WaitUntil so each poll produces real motion. In the second half, the client keeps its grab, waits until a new mapped override-redirect window shows up among the root's children that was not there before the saver started, and then releases the grab.

To check the retry without poking at saver internals, the test keeps trying its own grab until it fails. A failed grab means the saver holds the keyboard now. Each successful probe grab has to be released straight away, or it would block the saver. The test ends with a key press, which must end the saver with status 0, and then it closes the extra display.